The MTS protocol tests check that Disconnect wakes a driver blocked opening its device by timing the call against a wall-clock limit. On a loaded machine or under a sanitizer this can fail even when the code is right, and it is hard to read. The test should instead check directly that the driver's wait was ended early, not left to run out.

Right now the fake MTS driver's OpenDevice, when blockWorkerOpen is set and this is not the first open, waits on the woken condition for up to ten seconds. If bWoken becomes true it returns MTS_E_ABORT. If the wait runs out it returns MTS_E_FAIL, and nothing records that this happened. So the only way the test can tell that Disconnect woke the driver is to measure how long Disconnect took, and that depends on how fast the machine is. I will count the timed-out waits in openWaitsRunOut, increment it under the existing mutex inside the braced failure branch, and read it through an OpenWaitsRunOut accessor that takes the lock, the same way Opens and Closes do.

The test then asserts OpenWaitsRunOut() == 0 after each Disconnect, and it waits for the open with the shared WaitFor helper instead of a sleep loop. The fake timer gets a matching HoldsRunOut counter, so the other Disconnect test can drop its timing check the same way. The counter only tells something if the ten-second bound is longer than the test waits, which it is.